When stitch is given a folder, it should pick up the photos inside it even when their names lack a .jpg, .jpeg or .png extension. Today, recognising JPEG or PNG content by its first bytes only happens inside the full decoder. Only a file's header should be needed to decide whether it is a picture.

Right now decodeImage checks the JPEG start bytes (0xFF 0xD8 0xFF) and the 8-byte PNG signature itself, then hands the buffer straight to decodeJpeg or decodePng. It throws "not a JPEG or PNG picture" otherwise. The stitch command is about to expand folders into their photos and videos, and for a file without a picture extension it needs to ask "does this start like a picture?" using only a few header bytes. Calling decodeImage for that would mean reading and decoding whole files. Copying the magic-byte checks would let the two copies drift apart.

So I'll lift the detection into formatOfBytes, which returns an optional ImageFormat. Each check keeps its null-pointer guard and its length guard. decodeImage then dispatches on the result, with the same behaviour and the same error text. The caller will read just 8 bytes and pass the count it actually got, so short or empty files must give nullopt. The header declaration needs optional included. Tests should cover exact signatures, truncated buffers, a null pointer, and unrelated bytes.